Endpoint objects can currently be built directly, on the stack or with a plain constructor, and not only through a shared_ptr. When that happens, a request's answer is silently dropped with a log line. Every endpoint should be guaranteed to be shared-owned, so that any request it sends always keeps it alive until the answer arrives.

Today the ZQ_ENDPOINT macro gives each endpoint class a public constructor and a create() that uses make_shared. Nothing stops code from building an endpoint directly. ZQHttpModel copes with that at runtime. Its keepAlive() calls weak_from_this().lock(). If that returns null, it logs that the endpoint is not held by a shared_ptr and returns, so the caller never gets its completion or failure. The real cause is that the ownership rule is only a convention. I'd rather have the compiler enforce it.

I'm making the constructor private and having create() call new Class() inside a shared_ptr, because make_shared cannot reach a private constructor. With every object guaranteed to be shared-owned, keepAlive() and its logged fallback can go. getDataWithParameters and uploadDataWithParameters then take self straight from shared_from_this() after the null checks on parameters and result. I'll update the comment on ZQHttpModel to match. A test should pin the rule at compile time: a static_assert that ZQDoLoginHttp is not default-constructible.